The batch conversion code sits under the UI tree even though the command-line tool and the tests use it with no UI at all. Shared error numbers are split across the core and store namespaces. The batch code should move to an app-level location, and the error codes should live in one base place, so that non-UI callers stop depending on UI paths.

This test file includes BatchRun.h, CoordinateText.h and TextImport.h from ui/batch. Its failure check compares BatchFailure's number against store::err::DatabaseExists. The batch run belongs with the application, not the UI: the command-line convert and batch commands include headers from ui/batch, and so does the text import test. The error enumeration is also moving into a base layer, as base::err, with base::RuntimeError. Both are plain relocations. I could leave forwarding headers at the old ui/batch paths, but that would keep the wrong dependency alive, so I will update every include instead.

In this file that means pointing the three includes at app/batch and comparing against base::err::DatabaseExists. The test's behaviour stays the same. A run whose output database already exists must still throw a BatchFailure carrying DatabaseExists and leave the earlier output reading "previous". I still need to check the other users of the old store::err and core::err names, and the build files, for leftover references.